The screen object does more than draw. It reads the game state itself to fill the map and status panels, and the game code toggles each castle and command button by hand. So the rules about which buttons the player may press live in two places: in the game and in the test harness. Rules, state and display should be separate. The screen should receive ready-made text, and the legal moves should be decided once, by the game.

Right now `NextTurn` calls `screen_.RefreshMap()` and `screen_.SetTurnCaption(screen_.CastleName(p) + ...)`, and `CommandClicked` calls `screen_.RefreshStatus()`. That means the screen knows about `Module1`. `CommandClicked` takes a bare int and switches on 0..7, and the harness has to re-derive the command and castle enable rules on its own. I want the screen to be handed plain views. In this file that means `MapViewOf`, which fills owner short names and troop counts for provinces 1..`kProvinceCount` plus year and season text. It also means `StatusViewOf`, which holds the current province's castle name, the acting daimyo's name, and the seven values from Kokudaka through Guns. The game then passes these to the screen, so the screen holds only strings. Command captions belong here too, indexed through `CommandIndex`. They come from a `Command` type in a new command header rather than from a caption list kept by the screen.

The caption array has to match `kCommandCount` and the command order exactly, with pass last. `CastleName` is now called as a free function, so the screen header presumably has to provide it. Tests should check that the map view covers every province and that the status view uses the acting daimyo rather than the player. They should also check that each command maps to its caption in button order.